The window tests each check a message box by hand: its caption is the program's title, it has OK alone, and it says certain phrases. Then they close it and confirm the window still switches files. These steps are copied across tests, and the copies differ slightly. The checks should be shared, so every test holds every box to the same standard.

Today RunningProgram offers only WaitForDialog and ExpectNoDialog for dialogs. The missing-file test and the denied-game test each wait for the dialog and compare the caption with a literal L"duzuruz o5". They each check for IDOK and the absence of IDCANCEL, and search MessageBoxText for phrases. Then they click OK with SendMessageW, wait for the window to go, and wait for idle. Finally they click an option and poll for the copy. I will move all of this into the driver, in three steps. The first waits for the box, checks it against kAppTitle, and returns it still open, or null after a failure. The second posts BM_CLICK instead of sending it, so the test thread never blocks on the modal loop, and then waits for idle. The third clicks a button, waits for the game file to hold the expected bytes, and confirms that no box appears.

The box stays open so the test can still check the files before closing it. That includes the focus check after CloseBox, which the missing-file test keeps. Because ExpectBox returns null when no box comes, callers still write ASSERT_NE themselves. The includes move to project-root-relative paths like "platform/handles.h", and <initializer_list> is needed for the phrase list. The denied-game test also has to change, along with its checks on the reporter's boxes.